The test that saving over a device such as /dev/full is refused sits on its own, outside the table of failure cases. It only checks the error text and that /dev/full is still a character device. It never checks what the other failure cases check: that the error has the expected form and that nothing but the previous file is left behind. The device case should be one row of the shared failure table, so it gets the same checks as the others. It should still confirm the device node survives, and still skip where /dev/full does not exist.

Today `failuresKeepThePreviousFile` is data-driven. Each row names a kind of target: a folder, a missing parent path, and on Unix a read-only folder. The test sets up that target, tries the save, checks that the error starts with the expected prefix and contains the row's reason text, and ends with `checkOnlyThePreviousFile`. Beside it, `deviceTargetRefused` saves to /dev/full directly. It only asserts that the error contains "not an ordinary file" and that stat still reports a character device. It never calls `checkOnlyThePreviousFile`, so a stray temporary file left after the refusal would go unnoticed. Its message check is also looser than the one the table applies.

I want to fold it into the table, not copy the missing checks into the standalone test. Copying would duplicate the setup and the leftover check, and the table exists so each failure kind gets identical treatment. The new row goes inside the existing `#ifdef Q_OS_UNIX` block in `failuresKeepThePreviousFile_data`, with reason "That is not an ordinary file.". That makes the match stricter, since the sentence must now appear whole and capitalised. In the setup branch for the device kind, the target becomes /dev/full, with a QSKIP if it is missing. That skips only this row, not the whole test. On other platforms the row never exists, so the old non-Unix QSKIP goes away. I keep the comment about renaming over /dev/full replacing the device with a plain file, because it explains why the row exists.

After the shared assertions I still need the device-specific check. Under `#ifdef Q_OS_UNIX` I stat /dev/full and require S_ISCHR, guarded so it only applies when the kind is the device. The stat header is probably already included, since the old test used it. While there, I collapse the folder check into a single QVERIFY to match the new style. The slot declaration for `deviceTargetRefused` and its body both go.

The row should pin down three things: the refusal message, that /dev/full stays a character device, and that the working folder holds only the previous file afterwards. The last point needs a look. It is probably met when the save code rejects the target before creating any temporary file.